The locations tests only use small synthetic files. Nothing checks that the locations file shipped with the application can be read, has a usable current site, and is written back byte-for-byte identical. Add coverage so that changes to the reader or writer cannot silently corrupt the real bundled file.

Today the tests build their fixtures in a temporary directory and compare what WriteLocations produces against handcrafted strings such as kOldFile with a trailing row of zeros. That proves the format on toy input but says nothing about the real locations file in the source data directory, with its actual headers, line endings and site rows. I want a test that points AppState::dataDir at that directory, runs ReadLocations, asserts that sites is non-empty and that GetCurrentSiteIndex returns a non-negative index, and then checks that Format of sites and locationsHeaders equals ReadAll of LocationsFilePath for the same directory.

I compare the formatted string in memory rather than calling WriteLocations, because a write would overwrite the bundled file in the source tree. Locating that directory needs a shared helper, probably sourceDataDir in a new support/testdata.h, so this test file has to include it, and the build probably has to pass the source path in. The exact comparison pins CRLF endings and trailing spaces such as the " \r\n" seen in the existing fixtures.